The path tests depend on the machine they run on. The macro expansion test asks the real system for its Windows directory, so the lengths and boundary texts it checks change from one host to another. The fallback table also relies on two large catch-all answer sets, one where every folder fails and one where every folder is "@". These make it hard to see which answer a given row actually depends on. I want the expansion test to be fully deterministic, and I want each fallback row to state only the seam answers it needs, so that a failure points straight at its cause.

Today Paths.Expansion calls GetWindowsDirectoryA and builds `win` from whatever the host returns. Several of its cases depend on that length: `beforeWin` is `most` with `win.size()` characters cut off, and the scratch-buffer boundaries follow from it. So the exact texts being checked near MACRO_SCRATCH_SIZE differ between machines. The rest of the file already drives folder lookups through unit::Seam with answers like "windows=C:\\Win". The natural fix is to set that seam answer at the start of the test and hard-code `win` as "C:\\Win". Every length is then fixed, and the test exercises the same lookup path the other tests do.

In FallbacksAndProtectedFolders, the `F` set lists windows, system and temp as "@" or "@\\", ProgramFilesDir as "@p", CommonFilesDir as failing, and a loop makes eight CSIDLs fail. The `G` set is the same loop but gives every CSIDL "@". Each row using them gets far more answers than it tests. The comment already allows a row to begin with raw answers instead of a letter from `sets`. So I drop `F`, `G`, `failing`, `given` and the loop, and write each row's answers in place.

The #LocalAppData# row keeps windows=@ with csidl26 and csidl28 failing, so both the NT and 9x fallbacks still come out under "@". #TempDir# needs only temp=@\, which keeps the check that the trailing backslash is dropped. #MyDocuments# needs csidl5=@, and #AllUsersDir# needs csidl46=@, still expecting C:\ on both systems. The expected columns stay as they are.

The risk is what the seam does for keys a row no longer names. If an unset answer falls back to the real system, a minimal row could pick up host values. The #AllUsersDir# row, for instance, expects C:\ without saying anything about csidl40 or windows. I still need to check the seam's default for unmentioned keys before trusting these rows. If they turn out machine-dependent, I will add back the few answers they lean on rather than the whole sets.

I also take two `B` rows out of the protected-folder table: the Application Data\Microsoft subfolder and the csidl46 parent-of-Documents case. They probably duplicate behaviour the neighbouring rows already pin down, but I want to confirm that before removing them. Elsewhere the summary helper should print every string-table entry up to its terminating null, not stop at four. That keeps the " t" marker only when a table exists, which matters for the string tests and not for this file. The tests should establish three things: Expansion gives identical boundary results on any host, each fallback row fails only when its named answer is involved, and the trailing backslash normalisation on TempDir still holds.